When I open a record definition file, the layouts that ship with the program are hard to find: the dialog starts in the definition folder and gives no shortcut to them. The shipped layouts folder should be one click away in the open dialog's side bar, wherever the dialog opens.

Right now cDialog::showOpenDialog passes everything to QFileDialog::getOpenFileName. That call usually brings up the platform's native dialog, and the native dialog has no way to take extra side-bar entries. Setting the start path differently would only move where the dialog opens. It would not give a lasting shortcut. So I'm adding an optional list of places to showOpenDialog, defaulting to empty so existing callers don't change. When the list is non-empty, I build a QFileDialog myself with DontUseNativeDialog. I apply the same filters and the same start-path rule: a path ending in a separator opens that folder, and a file path opens its folder with the name filled in. I append only the places that exist as folders and are not already in sidebarUrls, so they come after the dialog's own places. The save dialog stays as it is.

The Call record that tests inspect needs a places field, and presetAnswer should receive it. RecordDefPage::cmdDefFileOpen_Click then passes shippedLayoutsFolder() when that is non-empty. The test should pin down that the recorded places are the source tree's layouts folder, taken from SORVEK_SOURCE_DIR, next to the existing startPath and flags checks.